The KWin test desktop only ever starts with one 1920 × 1080 output. Because of that, the band's multi-output behaviour can't be checked under KWin. We need to be able to start it with several outputs placed side by side, each showing the wallpaper. Then a test can confirm that the band shows centred on the output with the pointer and can be carried there.

Today KwinDesktop has a constructor with no arguments and brings up KWin's virtual backend with a single output. Multi-output tests exist for sway, but not for KWin. KWin 5.27's virtual outputs also stay as they start, since its output management applies no changes to them. So I can't add a second output after startup the way a test might for another compositor. The output count has to be fixed when KWin is launched.

I'll give the constructor an explicit `outputs` parameter that defaults to 1, so existing callers keep their behaviour, and store it in a const `outputs_` member. Start then has to pass the count to KWin's virtual backend. It also has to lay the outputs out left to right and put the wallpaper on each one. The header comment should say one or several outputs. The test should start two outputs and put the pointer on the second. It should then check that the band appears only there, starts right of the edge at kScreenWidth, and follows a drag within that output.